Integer fields are parsed through the full exact path every time, even for plain short numbers. This is slow in layout loops that convert many fields. Common integers should parse quickly, and the exact behaviour, errors included, should stay the same. Callers that inline the fast path also need to be able to reach the exact parser directly.

Right now parse_integer does all the work itself. It builds a FieldText, reads an optional sign, reads digits and checks range before returning the bits as an int32. Every field goes through that, however simple it is. I want parse_integer to try internal::fast_integer first and fall back only when that declines. The full routine moves into the internal namespace as exact_integer, so the layout code can inline the fast attempt and still call the exact fallback without going through parse_integer a second time. The real parsers get the same split, so the two stay consistent. The fast path must decline anything it cannot settle exactly: blanks, overflow, odd characters. Then every error keeps coming from exact_integer.

In write_integer_columns I replace the inline 0U - value computation with textfields::magnitude, probably a shared helper. It has to handle INT32_MIN the way the removed comment describes. Tests should check that parse_integer gives the same results as exact_integer on boundaries like INT32_MIN, INT32_MAX, overflow, signs and blank or partial fields.